The proxy's handling of tray panels that vanish in the middle of a call has no tests. A panel can exit while the item still holds its GetAll, or it can be gone before the daemon even resolves who sent the call. In both cases the daemon should not keep a stale record, should not break on late or duplicate answers, and should go on serving the next panel normally, with the rewritten icon path. Tests should pin that behaviour down. The fake panel also needs to support a panel that sends its calls and leaves without waiting for the answers.

The existing panel tests all use a well-behaved panel: it sends GetAll, waits, and prints what it gets back. The daemon, run with `--verbose 4`, logs "Added serial" when it records a panel's call before passing it on. On the answer it logs "change dbus message for panel and send fake message" when it substitutes the adapted reply, and a "remove panel serial" line when it drops the record. None of the current tests covers a panel that disappears, so a leaked record or a crash on a late reply would go unnoticed.

The first case is a panel that dies while its call is outstanding. I make the item keep the first GetAll it receives (ref it, reply nothing) and answer later calls at once. The fake panel runs as a separate Process, and the held message gives me its unique name as the sender. At that point exactly one "Added serial" should be in the log. I stop the panel, expect it to have died by signal, and then open a host Client and poll NameHasOwner until the bus has forgotten the name. Only after that do I send the late reply from the item. The substitution should still happen exactly once, but the adapted reply goes to a name the bus no longer knows. Sending the same reply a second time should find nothing left to adapt, and after both answers the "remove panel serial 11111" line should appear exactly once. Last, a fresh run_panel must get the /opt/tolm path, and the substitution count should reach two.

The second case is harder to set up without timing tricks: the sender has to be gone by the time the daemon asks the bus about it. I could try sleeping, but that is racy. Instead I SIGSTOP the daemon, run the panel, and SIGCONT the daemon once NameHasOwner reports the name gone. A small RAII guard sends SIGCONT if an assertion bails out early, so a failing test never leaves the daemon stopped. For this the fake panel needs a mode where it prints its unique name, sends with dbus_connection_send, flushes and exits without waiting. I add an optional fourth argument for that. The flush before close matters, or the calls might never leave the panel. Expected outcome: the log shows the pid lookup returning -1, there are no "Added serial" or "remove panel serial" lines, the item still gets exactly one call, and the answer is passed through unadapted. A later normal panel is recorded once and gets the rewritten path.

To know when the daemon has finished with the item's messages, I don't sleep. I do one GetId round trip from the item connection. The proxy handles the item's messages in order, so when the pong comes back, everything the item sent earlier has been processed and logged. That gives both tests a deterministic point at which to read daemon.log().

Edge cases to watch: the held message has to be read under the mutex, because the item's handler runs on another thread. The held ref and the late reply must each be unreffed exactly once, and the late reply has to stay alive across both sends.

Separately, the fuzzer's sink server is never dispatched, so connections it never accepts fill its listen backlog, and after that no connection could be opened. I move its creation into renew_pair and disconnect and replace it every time the pair is renewed, instead of listening once at initialisation.